Builtin types such as str, bool, int, float and dict are fetched by name through a module import. This happens in more than one extension module, each with its own small helper or inline lookup. The modules should get these types the same way, directly from the interpreter. Then the field and type-variable annotations stay correct and consistent, with no needless name lookups.

In this file a local helper `builtin(name)` calls `pyhost::import_attr("builtins", name)` and returns an owned `py::object`. `define_errors` uses it to get `str` for the `name` field of `OperatingOnUndeclaredVariableException`. `define_type_params` uses it for the `bool`, `int` and `float` constraints of `NumberT`. The programs module does the same with inline `import_attr("builtins", ...)` calls. I will switch both places to a shared `pyhost::builtin` that takes the C type object (`PyUnicode_Type`, `PyBool_Type`, `PyLong_Type`, `PyFloat_Type`, `PyDict_Type`) and delete the local helper.

A string lookup only gives back the same types indirectly, so pointing at the static type objects is the more direct choice. Because the result is a `py::handle` to a static type, `str_type` becomes a handle. It only needs to survive until `define_error` receives it. `py::make_tuple` takes its own references, so the tuple is unaffected. A test should check that `NumberT.__constraints__` is still `(bool, int, float)` and that the error's `name` field is still annotated as `str`.